When a sync refresh removes invoices, their attachments are left behind. This happens when the web side deletes an invoice directly, and also when it deletes a customer whose invoices go with it. The attachment rows stay in the database and the copied files stay in the attachments folder on disk. Removing an invoice this way should also remove its attachments and its attachment folder. Attachments of invoices that remain must be left alone.

The refresh test file already covers web-side deletions: customers and invoices that the backend drops disappear locally, and rows with unpushed work stay. Attachments are a newer feature, and nothing checks what happens to them when refresh removes an invoice. Each attachment is both a row and a file under the invoice's folder in the attachments directory. The invoice-attachments repository is now stricter, and its own tests switch from random ids to real stored invoices. That suggests attachments are now tied to actual invoices, probably with cascades or explicit cleanup when an invoice is deleted. The customer-delete tests are gaining the same expectations, including that a failed delete leaves the files in place. Refresh should behave the same way. Whether it goes through that shared deletion path or deletes rows itself still needs a look. If it deletes rows itself, it needs its own folder cleanup.

The test I am adding attaches the same source file to a1, b1 and b2. On the backend it removes customer a and invoice b1, then runs refresh, which must succeed. It then checks that a1 and b1 each have no listed attachments and no folder left under attachments. This covers both the indirect path (through the customer) and the direct path (the invoice itself). It also checks that b2 still lists exactly one attachment and still has slip.pdf on disk. That guards against cleanup that removes too much, such as wiping the whole attachments root.